Windows clients store a published non-ASCII name's bytes in their own code page, so a UTF-8 name arrives under other characters. Giving the server `--names` with the clients' code page should fix this everywhere. That includes the lists the folder watcher rebuilds when the folder changes, not only the first read at startup.

Today `FolderWatcher::ReadOnce` calls `ReadPublication` with only the folder and the watch callback. Startup and export now pass the code page found from `--names`, but every re-read after a folder change would drop it. The rebuilt list would then disagree with the one served at startup. So `ReadOnce` has to pass `settings_.names`, which startup already fills into `ServeSettings`. `KeptListOf` also only inserts `file.name` into `list->names`. Once names go through a code page, the listed name probably no longer says where the file sits, so I keep both. The map goes from the listed name to the stored path, which is the file's components joined with a backslash, with no leading separator.

Changing `names` from a set to a map means every reader of `KeptList::names` still needs a look, to check it only tests membership or now uses the stored path. A test should pin down two things. A re-read with a code page set yields the same listed names as the startup read. And each entry maps to its components joined by backslashes, including a single-component name.